Today the extractor can only write its rows as TAB-separated text files, split every so many rows, with a separate header file. Users who want to query the categories or links have to import those files into a database themselves. When the output path ends in ".sqlite" or ".db" (in any letter case), the run should write its rows into a table of that SQLite database, "categories" or "links". Category and link ids should be stored as integers. A new run should replace what an earlier run left. A write failure should still stop the run with the output's name and the reason.

Right now Extractor owns an OutputFile, m_out, and does all the text-file work itself. In startDocument it builds a TAB-joined header ending in "\r\n", removes earlier parts of the output, writes the header file and creates the data file. writeRow checks m_fileRows against splitRows. It uses ">=" so that a fractional split size still splits. When the limit is reached it rolls to the next dataFileName and bumps m_counts.filesCreated, then appends each FieldValue into the pending buffer. endDocument closes m_out and finish abandons it. Because text-file details are spread through the extractor, a second kind of destination has nowhere to go.

I'll move all of that behind a RowOutput interface with open, write, close, abandon and filesCreated. TextOutput keeps the current behaviour: the header, removeEarlierParts, splitting and numbered data files. DatabaseOutput writes to SQLite. makeRowOutput picks between them from the path suffix. I could add a branch for the database case inside writeRow and keep m_out, but then every step would carry two code paths, and the split counter would make no sense for a database. The interface also lets startDocument pass typed columns instead of a header string. A field whose role is CategoryId or LinkId becomes Integer, and everything else, constant fields included, stays Text. The extractor then needs a tableName hook that its subclasses must provide. It also gets an out-of-line destructor, defaulted in the source file.

Some details need care. m_output is created lazily on the first startDocument and reused after that, so open has to reset the output completely. TextOutput::open does this by abandoning the old file and resetting its counters, the row count to zero and the file count to one. m_counts.filesCreated is now read back from the output after open and after each write, which means rolling to a new file still shows up in the counts. finish and endDocument must handle a null m_output when no document ever started. writeRow's closed-output message still names m_settings.outputPath, and that wording still fits a database. The removed split comment about ">=" should probably be carried into TextOutput's write; I still need to check that its condition stays ">=".

Tests should pin down the following. Text output is unchanged, with the same header file, the same data rows and the same split file names and counts, including a fractional split size. A ".db" or ".SQLITE" path produces one file and a table named for the extractor. Id columns are INTEGER. Braces are stripped from constant column names, and duplicate names get suffixes. A second run replaces the table. A failure to open or write throws SaxError naming the database.